After a save, the main window cannot tell the user where the file was written. This matters most for a copy saved under a new name, when the document's own path and title may stay the same. The document should keep the last successful save's path and a count of successful saves, so the frame can report them.

The document keeps pathName and title, and a savedPaths map from each image to where it was last written. DoSave only updates pathName and title when replace is true. So after a save that does not replace, nothing the frame can read says where the file went. savedPaths is keyed per image, so it does not answer "what did the last save write" either. I will add a lastSavedPath string and a saveCount starting at zero, with const getters GetLastSavedPath and GetSaveCount next to GetPathName. DoSave sets both after the `if (!saved) return false` check and before the replace branch, so a failed save changes neither and both kinds of save are counted.

The counter lets the frame notice a new save even when it is the same path as before, without comparing strings. A test should check that after a non-replacing save the last-saved path is the written name while GetPathName is unchanged. It should also check that the count goes up by one per successful save and stays the same on failure.